The drive list and the partition search still have FAT-specific knowledge of raw boot sectors baked into them. This covers reading a volume's label, deciding whether a FAT32 backup boot sector disagrees with the main one, patching a backup so it can stand in for the main sector, and knowing which kinds a user may force on a bare disk. As a result, a file system known only through the readers' table cannot be found before mount. FAT should answer these questions through its reader like any other file system.

Today FatOpener only recognises and opens FAT volumes for the mount: it reads the boot sector, finds a FAT16/FAT32 volume whose boot sector is gone, reports what was not located, and says whether recovery blocks duplicates. The pre-mount side, the drive list and the partition search, must be reading FAT boot sectors itself. That is why a test file system registered only in the table can be mounted but not listed. The base interface is gaining pure virtuals for this: describeVolume, copiesDisagree, standInForMain, copyFitsPlace, keepsBootCopyAtEnd and forcibleKinds. FatOpener has to override all of them or it stops compiling. I'm putting the bodies in a separate fat_volume_recognition.cpp so the opener's mount logic stays apart, and the header comment says so.

I'm keeping the FAT rules in the declarations' comments. The label comes from the root folder if there is one, otherwise from the boot sector, and the volume is rejected if the root folder's label is not a short name. Copies can only disagree for FAT32, because FAT12 and FAT16 keep no backup. FAT32 copies disagree when the serial matches but bytes outside the fields rewritten only in the main copy differ. Standing in takes over FAT32's hidden-sector count and the dirty byte. The forcible kinds are FAT16 and then FAT32, in that order. I still need to check exactly what copyFitsPlace and keepsBootCopyAtEnd should return for FAT. Tests should pin the label fallback, that FAT16 never reports a disagreement, that a FAT32 copy differing only in hidden sectors or the dirty byte does not disagree, and the forcible order.